TaskCardBehaviours reaches into the session controller layer: when no stream stopper is installed, stopStream asks the shared session console to close the task's session. The TaskAppAssociationService also sits under categories even though model code uses it. The card behaviours should depend only on model-level code, and a missing stopper should be reported visibly rather than silently falling back.

At present, TaskCardBehaviours::stopStream calls the installed streamStopper when there is one. Otherwise it calls ControlManagerViewModel::shared().closeSession with the task id and does not wait for it. That fallback is the only reason this file includes the controller header. It couples a card-level helper to the session console. The coordinator owns the task's query and is the right party to cancel it. So I am dropping the fallback. With no stopper installed, stopStream only logs a warning line that names the task id and says its answer is not stopped. The null-task early return stays. The header comments on setStreamStopper and stopStream have to say this now.

At the same time, I am moving TaskAppAssociationService from categories to model. Every includer switches to the "model/" path, including the chat view models, the tool response code and the tests. A test should check two things. With no stopper installed, stopStream must not call into the session console, and it must emit the warning. With a stopper installed, the stopper must get the task.